Numeric fields in the edit dialogs are checked by ad hoc ranges and captions written at each call site. The same field can end up with different limits in different dialogs, and the rules are easy to get wrong. Each field should be validated by one shared, named rule. The whole text must be the number, and a wrong entry should be refused with that rule's message and the focus put back on the field.

Today the base edit dialog offers read and readAge overloads that take a NumberCheck. Most dialogs build one inline with bounds, a caption and a maximum length, for example Check(1, 120, 7, "START AGE ERROR"), or a helper like LoanRateCheck, while the budget dialog calls ReadFieldInRange directly. The rules of a field end up scattered and duplicated. The shared rule table in FieldRules.h already defines each field by a Field value. So I add overloads of read and readAge in the header that take a Field and include that header. The implementation calls ReadField on the field's text, refuses with the returned error message, and focuses the field. readAge still cuts to whole years with trunc. I keep the NumberCheck overloads for now because probably not every dialog moves over at once.

Callers then switch to Field values such as EventStartAge, LoanRate and LoanYears. Cross-field checks like CheckNotBefore and CheckDownPayment run after both reads. Tests should pin down that trailing junk is refused and that the boundary values of each rule are accepted. They should also check that an age is truncated and that an error focuses the right field.